The harness test checks that the level manager holds a pointer to the input manager it created. The real level manager does not keep such a field. It hooks the input manager's key and device callbacks instead. The test should check that wiring through behaviour, so it still holds against the real class.

Today the HeapSingletonsLiveFromInitToShutdown test fetches the qwInputManager singleton. It then compares it with managers->levels.inputManager. The real level manager owns no such member. Its constructor takes the input manager, creating it if needed, and installs the raw-key and device callbacks on it. Comparing pointers would keep the test tied to a field that no longer exists. What matters is that the input manager forwards to the level manager's current level, so I check that through the callbacks rather than add an accessor only for the test.

By this point in the harness a level is current. I assert that with GetCurrentLevel() first, because otherwise a true result could mean the wrong thing. I then call the device callback with (0, 1, 2, false) and expect false, since no vehicle in that level takes device input. The statics test covers the contrast: with no level yet, the device callback answers true. The real level manager also logs no constructor name, so that test's expected build order has to drop it.